DCC offers cannot be set up for how the user actually connects. Behind a home router, the client names whatever address it guesses. It listens on ports the user cannot predict or forward, and it has no way to make offers passive. Users need DCC settings for three things: which address offers name (the local one, the one the server sees, or one they type), a range of ports that a router can forward, and passive offers. These settings must survive a restart. If the settings file holds a nonsense port range or address choice, the client must still start with sensible values.

Today, Settings::read pulls the DCC section's save folder, file offer action and chat offer action from the ini file, and Settings::write puts them back. Nothing about the address, ports or passive mode is stored. The header now has a DccAddressChoice enum (Local, ServerSeen, Given) and fields for the given address, first and last port, and passive. Those fields need to round-trip through the [DCC] section under the keys addresschoice, address, firstport, lastport and passive, because the page's test expects exactly those lines after shutdown.

For reading, I'm not reusing the readChoice helper the offer actions use. I'm reading addresschoice as an int, and anything outside 0 through 2 falls back to ServerSeen, which matches the struct default. The given address is trimmed on read and on write. The port range is checked as a whole. A first port below 1 or above 65535, a last port below the first, or a last port above 65535 resets both ends to defaultFirstDccPort and 65535. I'm not clamping each end on its own, which could leave a strange half-range. The test with firstport=70000 and lastport=2 should come back as 1060 to 65535. Passive is stored as a "1"/"0" string through the existing flag helper, and only "1" reads as true. Everything else means off, so a missing key gives false.

The UI box, not this file, keeps the range whole when one end passes the other. It probably needs a look so that what it stores always passes the read check. Tests should pin down a full round trip of chosen values, including a given address that isn't an IP. They should also check that an out-of-range choice and an unusable range fall back to the defaults.